The preferences store needs dependable 64-bit integer values. A value outside the 32-bit range should come back exactly after it is saved, the domain is discarded, and it is loaded fresh. That includes the extremes at both ends. Reading such a value through the 32-bit getter should still succeed but give the nearest 32-bit limit, not a wrapped number. A string such as "12" must not be read as an integer. Nothing pins this down today.

The existing store test, EveryTypeSurvivesASaveAndAFreshLoad, sets values, calls PLPrefsSynchronize, then PLPrefsDiscard, and reads them back. It covers 32-bit ints and bools but nothing wider. So I want a matching test for PLPrefsSetInt64 and PLPrefsGetInt64 that runs the same save, discard and reload cycle. I pick values at the edges: INT64_MIN, exactly -5 billion, -1, 0, INT32_MAX, one past it, and INT64_MAX. The extremes matter because a store that parses numbers through a double would probably lose the low bits of INT64_MAX and similar values. Only an exact round trip after a fresh load proves the text form keeps every digit.

For each key I also read through PLPrefsGetInt32 and expect it to succeed with the value clamped to the INT32_MIN to INT32_MAX range. I prefer clamping over refusing the read or truncating the bits, because callers that only want a 32-bit count still get a sensible answer. The test computes the expectation with std::clamp, so the file needs <algorithm>, and std::size over the array needs <iterator>. Finally, a string key holding "12" must make the 64-bit getter return false, so text is never coerced to a number. I pass a null output pointer there, which also pins that a failed lookup does not write through it. If the store's behaviour differs on any of these points, it still needs a look.